When I open a saved feed post from the favourites window, the window switches to the post page, but the post itself never appears there. The page stays blank or keeps showing whatever it held before. Text, pictures and links all sit in the favourites list with nothing to show them. Opening a feed-post favourite should display that post on the detail page, identified by the favourite's own code rather than the status id it was saved with. Its content should appear as written. Right now this whole kind of favourite is unusable.

Today `openDynamicFavorite` builds a post from the favourite's stored dynamic response and stamps it with `m_strFavoriteCode` through `setId` and `setStatusId`. It then calls `showDetailPage(FavoriteWidgetForm::DynamicPage)`, and nothing hands the post to the page. The form holds `dynamicPage` only as a plain `QWidget *`, and `getDynamicPage()` returns it the same way. From this window's side the page is just an opaque widget, with no route to tell it what to render. So the stack switches to an empty or stale page, and the id rewriting that comes before it has no effect.

The fix is to give the prepared post to the component that renders feed posts. I plan to call `FavoriteDynamicManager::getInstance()->displayDynamic(post, false, false)` just before switching pages. I still need to check exactly what the two false arguments control in that call. I considered casting the `QWidget` and driving the dialog directly, since the form already owns the page. But the manager already exists to display posts, and going through it keeps this window from knowing the page's internals. I do want the page's real type to be visible, though. So `dynamicPage` in the form and the return of `getDynamicPage()` become `FavoriteDynamicDialog *`. The form and window headers forward-declare the class, and the sources include its header. A test can then reach the page's own API without a cast.

That only holds together if the page the manager draws into is the same one sitting in the stack. The form probably builds the page from `FavoriteDynamicDialog`'s singleton, and I need to confirm that. If the manager renders into a separate instance, the user still sees nothing. The test should compare `FavoriteDynamicDialog::getInstance()` against `getDynamicPage()` so that this link can't break without notice.

While I'm in this file, I'll rename the anonymous-namespace helpers and constants with a `FavoriteWidget_` prefix. That covers `glyph`, `serviceAddress`, `settleDownloadedFile`, the style strings, the download kind and the instance pointer. The form source gets the same treatment with a `FavoriteWidgetForm_` prefix. Short names like `glyph`, `DefaultPicture` or `NoMargins` can probably collide once more translation units are compiled together or grow similar helpers. Pulling the manager and dialog headers into this file makes such a collision more likely. The button-table field `glyph` becomes `codePoint`, so it no longer shares a name with the helper function and says what it holds. None of this changes behaviour.

Edge cases matter here. The saved response carries its own status id, and the page has to key the post by the favourite code so that later actions on it resolve to the favourite. The content may contain markup-like text. It should come through as literal text rather than being interpreted, or a saved post could render differently from what was written. The page loads asynchronously, so anything that inspects it has to wait until loading finishes.

The new test should open a dynamic favourite whose saved status id differs from its favourite code, say "s-old" against 4321, with content that contains tags. It should assert that the stack's current widget is the dynamic page, then wait for `isPageLoaded()` within a generous timeout. Through the page's web frame it should check that an element with `data-statusid` "4321" exists and that none carries "s-old". It should also check that the posts container's text contains the content string verbatim, tags included. The test file needs the dialog header and the QtWebKit headers for `QWebView`, `QWebPage` and `QWebFrame`.